Writing a firmware image from a payload too large for the header's 32-bit length field goes wrong today. The payload size cannot be recorded faithfully, and for huge sizes the buffer allocation wraps to something shorter than the header. Such a call should produce no image at all.

FirmwareHeader::Write allocates its output as a vector of Size plus payloadSize bytes, zeroed, then writes the version, target and the other fields into it. Nothing bounds payloadSize. The header stores the payload length in a 32-bit field, so any payload longer than the uint32 maximum cannot be described correctly. For a payloadSize near the size_t maximum, Size plus payloadSize wraps around. That gives a buffer shorter than the header, and the following header writes then go past its end. Checking against the uint32 maximum before allocating covers both problems with one comparison. It also rejects every value that could wrap, as long as Size is small. Returning an empty vector matches the function's existing return type, and callers can test for emptiness. Callers probably need a look to make sure they treat an empty result as failure.

Tests should check that a normal three-byte payload gives an image of Size plus three bytes and that Verify reports Ok. They should also check that a size one past the uint32 maximum, and the size_t maximum, each give an empty image. No payload data is read in those cases, so a tiny buffer is fine for them.